Attachment lines are encoded today by feeding each piece to the coder and finishing the input after each one. Every line goes through the generic feed/finish machinery, which is slow for large attachments. Lines should be produced much faster, with output and the emitted byte count exactly the same as piece-by-piece coding, including for a short last piece.

Right now the attachment writer calls Feed and then FinishInput once per piece, and each pair builds a StringSink and goes through Finish and CodeRemainder. The Base64 encoder builds each line in scratch text and then emits it as a data entry. That overhead is paid once per 57-byte line. I want a Coder entry point that takes the whole text and a piece size. Its base form falls back to the loop, and a hook lets a coder fill the buffer in one go. That only works when nothing is held and auto_finish is off. Queued entries have to be moved to `out` first. The hook returns false when it declines. For Base64 it must decline when a piece is at least block_size(), because such a piece would be coded as a block of its own and end a line early.

The sink also needs a way to expose the caller's string, so that CodeRemainder can write one line directly. AsciiCoder gets a TableSet callback so that subclasses can react when the table changes. The test needs to compare FeedEachFinished against the Feed/FinishInput loop for pieces of 1, 2, 57, 4095, 4096 and 5000 bytes, and a data length that leaves a short tail. It should check that text already in `out` is kept and that bytes_emitted matches.